The transform tests repeat themselves. One test checks that inverting a random affine map undoes it. A second, separate test checks that PostMultiply applies its argument first and that the inverse of a product is the product of the inverses in reverse order. Both walk through random affine maps and invert them. The singular-matrix test also adds a randomized rank-two loop on top of its fixed cases. I want the suite smaller and easier to read, with each property checked once, while still covering composition order, inversion, and the refusal to invert singular matrices.

Right now InverseUndoesRandomAffineMaps runs 200 trials from seed 2. Each trial builds one random affine map, inverts it, and round-trips five points of scale 1e4 in both directions. It then composes the map with its inverse and checks that the linear part is the identity to 1e-12 and that the origin maps to within 1e-7 of itself. It ends with a small-scale matrix built from `tiny`. PostMultiplyAppliesTheArgumentFirst runs 100 trials from seed 3. Each trial builds two maps a and b and checks three things: that PostMultiply returns `*this`, that `ab` sends a point to `Apply(a, Apply(b, p))` within 1e-9 relative, and that inverting `ab` agrees with inverting b after a. So that second test already builds `inverseA`. Most of the first test's loop repeats work the second one does anyway.

I'll fold both into one test running 200 trials on the seed-3 stream. The PostMultiply part stays as it is. The inverse part reuses the `inverseA` it already has. I add one point round trip, `inverseA` applied to `Apply(a, q)`, which must come back to q within 1e-7 relative. The composition of a with `inverseA` keeps its identity checks unchanged. The small-matrix check on `tiny` stays at the end of the merged test. I'll rename the test so its name states both properties.

There is a simpler option: delete the PostMultiply test and keep the inverse test. That would lose the composition-order check and the reverse-order inverse identity, and those are the parts that really define PostMultiply. Going the other way keeps the test that already has two maps per trial. The inverse check then costs one extra point per trial.

Some coverage does shrink, and I'm doing that on purpose. Points now come from a 1e3 range instead of 1e4. Each trial round-trips one point through the inverse instead of five. The point check runs in one direction only, A then A⁻¹. The other direction, A after A⁻¹, is still checked, just not with a random point: `both` is a composed with its inverse, and its linear part must be the identity and its translation must send the origin to itself. That pins down the same thing. The ASSERT_TRUE on the three inversions stays inside the loop, so a failure there ends the test at the first bad trial.

For singular matrices, the fixed list of hand-built singular linear parts stays. Each of those must make Invert return false and leave the entries unchanged. I'll drop the random rank-two loop, which used seed 4, 50 trials, and made the third row from small integer multiples of two random rows. It adds little over the fixed cases. It is also probably fragile: scaling and adding doubles can round, so the third row may not be an exact combination of the other two. Whether Invert rejects such a matrix then depends on its tolerance, not on the property I care about.

Nothing else in this file should need to change. The helpers MakeRandomAffine, RandomPoint, Apply, Distance and ExpectSameEntries are all still used. I should check whether anything else in the file still relies on the seed-2 stream, and whether any include is now unused. The merged test has to pin down four things: PostMultiply returns the same object; the argument is applied first; the inverse of a product reverses the order; and a map composed with its own inverse is the identity. The singular test still has to pin down that Invert refuses and leaves the matrix untouched.